The command-line renderer keeps its own copy of the panel's inputs: the texts, axes, dashing and curve colour. It traces them through its own path. A picture rendered from the command line can therefore drift from what pressing "Kresli" on a fresh plot window would draw. Rendering should reuse exactly what the window does, with the same defaults and fault messages.

Today RenderRequest carries TraceTexts plus ShowAxes, Dashed and three curve colour bytes. The header also declares PanelStartTexts for the start texts. RunRender copies the colour onto the surface and builds a RenderHost that answers Dashed from the request. It calls RunTrace directly and catches FloatFault itself to word the fault after the failing option. The panel now builds a TracePress from its widgets, and there is a press replay. So the request should just hold one TracePress, with the start values wherever no option overrides them. The renderer then replays that single press on a fresh surface, as a fresh window would.

I would rather not keep mirroring each field into the request, because that copy is exactly what drifts. With the press in the request, RenderHost no longer needs a dashed flag, since the press carries it. PanelStartTexts goes away. The parser, the preset handling and the option table probably need to write into Press.Texts instead; that still needs a look. A test should pin down that a default render matches the start press. Overrides such as --dashed, --no-axes and --color should reach the press. A fault should still come out named after its option.